The synthesis method (exact or approximate) and the Debug switch live in two process-wide global flags. Every entry point has to set and reset them: the window, the command-line tool, the fuzzer and each test. Two models can't differ, and tests leak state into each other. These settings should belong to the model's session and survive loading a new model set. The window's menu checks should stay in step with them.

Today the form's menu handlers write the globals ExactMethod and DebugMode directly. showEvent resets DebugMode to false without touching the Debug1 check mark. The synthesis code reads the globals deep inside Analize and Tmatrika::Compute. The fix is to make them fields of TModel and pass the method down the call chain as a parameter. I chose that over keeping globals with save/restore helpers, because helpers would still couple the tests and the fuzzer to one shared state. In the form, Natannametoda1Click and Priblinametoda1Click call Model.SetMethod. Debug1Click toggles Model.DebugMode and mirrors it into Debug1. showEvent clears the model's flag and now also unchecks Debug1, so the menu no longer lies.

One edge case is LoadProjectFrom. It builds a fresh TModel and swaps it in, so the fresh model must copy both flags first, or a load would quietly fall back to the exact method. The JSON output of the command-line tool, the fuzzer and the tests all switch to the model fields. A test should pin down three things: toggling Debug through the menu flips both the model flag and the check mark; re-showing the window clears the flag; and a loaded model gives the same values as a built one under each method.